When an RTF document containing fields such as DATE, PAGE, NUMPAGES or a HYPERLINK with a tooltip switch is opened and then saved, the fields are lost. Only their result text, or a bare link, survives. Saving should write each field back with its original instruction and result, so a round trip keeps the document's live fields.

Today the per-run character properties carry a link index into m_links, and only HYPERLINK instructions affect the text's format. Every other field instruction goes no further than the open field's entry in m_fields once fieldInstructionEnded finishes with it. The writer can only reopen a link from anchorHref, so Save As has nothing to rebuild a DATE or PAGE field from. I want the result runs to remember which field they belong to. I'll add a field index to RtfCharProps next to link, pointing into a list of kept instructions, and formatFor will turn it into format properties holding the instruction and its number. The index must also go into qHash. Formats are cached by props, so without it two runs differing only in field would collide. Equality probably compares every member, but that still needs a look.

The number matters because two adjacent fields with identical instructions, such as two PAGE fields, must stay separate on save. The writer switches from openLink to an openField that reads these properties. Hyperlinks still need their anchor, so keepField records whether the instruction was a HYPERLINK. A test should open a file with several field types and check that the saved RTF contains each fldinst with its fldrslt, including a hyperlink's \o tooltip. It should also check that pictures are not duplicated.